When installing chart sets, a .zra file whose header is not valid should not leave the install wizard stuck. The user should see the "not a valid .zra file" error, land back on the paths page with Next usable again, and have the busy cursor cleared.

Pressing Next twice in the install form moves from the paths page into reading the archive headers for the selected sets. When a file starts with something like "ZRA1 not an archive", the header loader reports "LoadZRAFileHeader: This is not a valid .zra file." Whether that message reaches the reporter, and whether the form then recovers, probably depends on the error path in the step that reads the headers. I need to check that this path restores the UI the same way a normal cancel would, and does not leave the wait cursor active or the buttons disabled.

The test should pin down four things. Exactly one report is made, with the exact message text. PanelPaths is visible again. ButtonNext is enabled. QApplication::overrideCursor() is null afterwards. A fixture with two sets and only one bad file, 1805_120.zra, is enough to trigger the failure.